A new account set can only be made in a local folder today. Users whose books live on a database server want to create an account set as a database on that server, named by its connection URI without a year, just as they would pick a folder.

This header declares IsAccountSetFolder, YearFilePath (which builds folder/YYYY.vyx or the given extension), MakeFolders (which creates every missing folder of a path) and the first-year-file helper. Every part assumes the place for an account set is a file-system folder. A server connection URI fails the folder idea: there is nothing to create with MakeFolders, and it is not an absolute path. So the code that checks where a new set may go probably rejects a URI. Rather than widen IsAccountSetFolder, which answers whether a set already exists, I'll add IsAccountSetPlace. It accepts an absolute folder, or a server URI that carries no year.

MakeFolders should return true for a server database, since there is nothing to make, and I'll say so in its comment. The callers that validate a new set's location need to switch to IsAccountSetPlace. YearFilePath's handling of URIs still needs a look. Tests should pin down that a relative path is rejected, that an absolute folder and a year-less URI are accepted, that a URI with a year is rejected, and that MakeFolders succeeds on a URI.